The GUI has no way to open the new line diagnosis. The command-line tool is gaining a "diagnose" subcommand, but a user of the main window cannot reach that diagnosis from the View menu the way they reach the Line Monitor, Call Log, Signal Measurements or Receiver Test. A "Diagnose Line" entry under View should open it. It should use the dBm-at-full-scale calibration currently set in the configuration, so its readings agree with the rest of the program.

Today the main window's header declares its companion windows, such as LineMonitorWindow, CallLogWindow, SignalMeasurementsWindow and ReceiverTestWindow. Each one has a setter that stores a pointer the program injects, a View-menu QAction member and a Show method. The diagnosis window needs to fit that same pattern. So I forward-declare DiagnoseLineWindow, add SetDiagnoseLineWindow storing into diagnoseLine_, add a diagnoseLineAction member next to receiverTestAction, and declare ShowDiagnoseLine with the pointer beside the other Show methods.

Another option is for MainWindow to build the window itself. I won't do that, because the window needs a factory for sound input, and that factory creates a TPortAudioInput for a given device name. That factory belongs in the program's main, where the other real services are wired up. Tests can then run the main window with scripted services and no diagnosis window at all. For the same reason ShowDiagnoseLine does nothing when diagnoseLine_ is null, matching how an unset companion window should behave.

Each time the window is shown, ShowDiagnoseLine passes it Model().Config.DbmAtFullScale before show() and raise(). This keeps it current if the calibration has changed since the last opening, and I won't cache the value at startup. Outside the header, the source file needs the include, the menu wiring and the method body, and main needs to construct the window and hand it over. Tests should check that the View menu has "&Diagnose Line", that triggering it with no window set does not crash, and that the window receives the configured full-scale value when shown.